Several simulator test files each declare their own Bytes alias and their own copies of the helpers cat and uidBytes. These copies are the same code written again in each file. Test byte helpers should live in one shared place so the files stay consistent and new tests can reuse them.

In this test file I define Bytes as a std::vector of std::uint8_t, plus a local cat that appends one Bytes to another and a local uidBytes that copies a Uid into Bytes. One other reader test carries the same code, and the RawLink header inside simtest declares its own Bytes alias too. One test has a different cat that joins an initializer_list of parts, and it still calls cat with a braced list of parts. So the shared header has to provide both the two-argument form and the list form without their calls clashing. That overload set still needs a look once the header is written.

I'll keep the helpers in namespace simtest and pull in only what each file uses, through using-declarations. I won't use a using-directive, because that could collide with `using namespace sim`. The helpers that are specific to this file stay here: withCrc, request, answer and tagError. The check is that every test file still builds and still passes unchanged, since the helpers should produce exactly the same bytes as before.